The code that cuts a line at a known LF and drops one CR before it is written out separately in the line reader, the delimited-lines reader and the long-line check. The copies should share one definition so their CR/LF handling cannot drift apart, with no change in behaviour.

`LongLineOfPiece` returns nothing for pieces no longer than `longer_than`. It also returns nothing when an LF sits anywhere but the last byte. A piece with no LF comes back whole. A piece ending in LF comes back without the LF and one CR before it. The `NextLine` family repeats that substr, drop-CR, remove-prefix sequence, and `DelimitedLines` has it once more. I am adding `TakeLineEndingAt(rest, lf)` beside `NextLine` and routing all three callers through it. It takes `rest` by reference and advances it. In `LongLineOfPiece` that only consumes the by-value `piece`, which is harmless. I split off the no-LF case first because the helper needs a real offset, and there the old code never trimmed a CR either.

Tests should pin down that "a\r\n" and "a\n" give "a". A piece like "a\r\r\n" should lose only one CR. A piece without an LF, even one ending in CR, should come back untouched. An LF before the last byte should give an empty view. I should also rerun the existing `NextLine` and `DelimitedLines` tests.